Number parsing works, but its grammar is hard to follow and easy to break. Before any conversion happens, ParseNumber runs its own checks for leading digits, sign position and what follows the separator. These checks largely repeat what the C-style scanner already rejects. The rules it does not cover are described in a comment far from where the scanning happens. I want the same inputs accepted and rejected, with the same error kinds, and each rule stated once next to the conversion it constrains. That way a future change to the number syntax touches one place.

Today ParseNumber trims blanks and drops a leading '+', rejecting "+-". It then computes the magnitude after an optional '-' and locates the locale separator. It throws TypeMismatch unless the magnitude is non-empty and starts with a digit or with the separator. It also throws when the separator is not followed by a digit. After that it hands the text to ConvertCForm or ConvertWithSeparator, passing along the separator position it found. ConvertCForm calls std::from_chars and requires that all of the text is read. It maps result_out_of_range to Overflow or underflow through TooLarge.

Most of those upfront checks duplicate from_chars. An empty string, a bare "-", a second sign, or letters all leave from_chars with nothing read or with text left over, and both cases already become TypeMismatch. from_chars accepts only two things that our grammar forbids. One is "inf"/"nan" and their variants. The other is a point with no digit after it, as in "5." or "5.e3". The leading-digit check exists only to catch the first of these, which is an indirect way to do it.

So I am moving both rules into ConvertCForm, where they are written against the C form that from_chars actually sees. For the point, I look for the first '.' and require a digit right after it. Any later '.', such as "1.5.3" or "1e5.3", makes from_chars stop early and is rejected as leftover text. For infinities and NaNs, I add std::isfinite(value) to the success condition. A parsed "nan" or "inf" has ec == errc() and is fully read, so it then falls through to the existing TypeMismatch branch. That branch is not the out_of_range one. Overflow is unaffected, because from_chars reports it through out_of_range rather than by returning a finite-failing value with success. I need to make sure <cmath> is included for isfinite.

Checking after the rewrite, not before it, also means a non-'.' separator gets the same rule for free. With ",", "5," becomes "5." and is rejected there. That lets ConvertWithSeparator find the separator itself, so it no longer needs a separatorAt argument. It keeps its guard against a literal '.' before the rewrite, since from_chars would otherwise take the '.' as a decimal point. ParseNumber shrinks to trimming, the '+' handling, and dispatch on whether the separator is exactly ".".

I considered keeping the upfront checks and only relocating the comment. But the startsWithSeparator arithmetic and the magnitude substring are exactly the kind of code that drifts from what from_chars does. Keeping them in place would leave two descriptions of one grammar.

Tests should pin down that behaviour is unchanged. With ".", these should be rejected as TypeMismatch: "", blanks only, "-", "+-1", "5.", "5.e3", ".", "-.", "inf", "-inf", "nan", "infinity", "1.5.3" and "1e". These should still be accepted: ".5", "-.5", "+5", " 1.5e3 " and "5e-3". With ",", "1,5" and ",5" should parse, while "5,", "5,e3" and "1.5" should be rejected. Overflow and underflow on very large or very small exponents should still report their own kinds rather than TypeMismatch.